Several source files no longer match the project's formatter settings. Some lines run past the column limit. Some includes are out of order: `<csignal>` sits after `<cstdint>`. Some one-line function bodies and aligned initializer tables and comments are spaced differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour anywhere.

This header holds a memory snapshot helper. It copies kept byte ranges (image tables, `g_ProgrammingContext`, `g_TerminalWork`) and kept values, builds a sorted list of unique pages, and in a fault path marks pages dirty and calls `mprotect` with `PROT_READ | PROT_WRITE`. Several statements are written on one long line. These are the image-table loop in the snapshot setup, the `push_back` calls in `KeepBytes` and `KeepValue`, the page-collecting loop, and the `mprotect` call. They run past what the formatter allows. The include block also lists `<csignal>` after `<cstdint>`, which is not alphabetical.

The cause is plain drift: these lines do not match what the formatter produces. I will reformat rather than restructure. Pulling the lambdas out of `KeepValue` into named helpers, or hoisting the page-rounding expression into a local, would also shorten the lines. But those touch logic, and the aim is a pure-whitespace change that the formatter itself would produce and that reviewers can check at a glance. The only token-level move is sorting `<csignal>` into place. That is order-independent for standard headers, so I expect no behaviour change, though the build should still confirm it.

The same pass belongs in the other files that have drifted. These are the handler test tables and the port-range lambdas in the tests, the page-set builder with its `View` comments and `kGroups` table, a one-line `StoreOk`, a long condition in `SetEntry96Ports`, and the parameter wrapping of `Row`. I should run the formatter over the whole tree rather than hand-edit. Then I don't miss files or leave alignment that the tool would redo. Comment alignment inside structs and initializer tables is the easiest thing to get wrong by hand.

No new test is needed because nothing observable changes. What I should pin down is that the existing suite still passes: the `HandlerCommon` cases, the snapshot behaviour, and the page-set build. A second formatter run should also produce no further edits, which shows the files are stable under the configured style.